The statement that follows a CASE condition never gets the speed-up that other statements get on repeated runs. When a statement sees that its line will always be run the same way, it can switch itself to a faster handler. After a CASE, though, the statement is not treated as owning its line's record, so it always takes the slow general path. If it were simply allowed to specialise, it would overwrite the whole line's handler and break the CASE dispatch. Statements after CASE should specialise themselves safely, so that loops over CASE lines run as fast as plain lines.

Today `case_planned` looks up the `CaseSplit` for the current line and polarity (`case_split_[Negated][cur_line]`). It sets `command_word_` and `args` from the split and calls `cs.handler`. It never touches `own_record_`. `specialise` only acts when `own_record_` is set, and when it acts it writes `info_[cur_line].handler`. For a CASE line, that slot is the line's own dispatch, not the handler of the statement after the condition. So the embedded statement either cannot specialise at all or, with a stale `own_record_`, would wreck the line. Neither is acceptable.

My fix has two parts. First, `case_planned` works out whether the line's `StatementCache` record belongs to the embedded statement. It does so when the record's `b`/`e` range equals the split's `args_b`/`args_e`. If it does, `own_record_` points at it, and otherwise it is null. Second, `specialise` needs to know where to write. I'm adding a `case_handler_` pointer that `case_planned` sets around the call and clears afterwards, and `specialise` writes through it when it is set. The target is a new `kept` field in `CaseSplit`, initialised from `handler` in `split_after_case`, and `case_planned` calls `kept` instead of `handler`. I keep `handler` untouched rather than overwriting it. Other code may rely on it as the unspecialised handler, which still needs a look. Each polarity's split has its own `kept`, so a negated and a plain CASE on the same line specialise independently.

Edge cases. An exception thrown from inside the statement would leave `case_handler_` dangling, so `run()` now clears it along with `own_record_`. When no record matches, `own_record_` is null, so `specialise` does nothing and the statement behaves as before. `execute_source_line` used to bind a const reference to `info_[cur_line]`, or to whatever `line_info` returned when the entry was unknown. I'll bind `info_[cur_line]` directly, as mutable, and call `line_info` only to fill an unknown entry. This probably assumes `line_info` fills that same slot, which I should confirm. Along with it, `execute_plain` and the run loops drop the const on `LineInfo`, to match the mutable binding.

A test should run a CASE line whose following statement specialises, many times in a loop. It should check that the results stay correct, that the line keeps dispatching through `case_planned`, and that both the negated and the plain form work. It should also check that an interrupted run followed by a fresh run doesn't write through a stale pointer.